The page readers for results, schedules and votes copy text they don't need to. ReadPage always copies the whole HTML string, even when the caller has no further use for it. Each read also copies the extracted text cells into a plain string vector before parsing them. Reading a saved or fetched page should not duplicate its text, and the parsed outcome must stay exactly the same.

Today ReadPage takes the HTML by const reference and hands it to html_.SetPage, which probably stores its own copy. GetTextData then fills a std::vector<std::string>. Then readCells wraps that vector in a PageCells inside its own body. The helper is typed on the vector, so every entry point has to produce one. I'll take strHtml by value and move it into SetPage. A caller passing a temporary then pays no copy, and a caller passing an lvalue pays one copy, the same as now. I'll also have GetTextData fill a TextCells. The cost of TextCells still needs a check against the vector form. I'd rather not add a second overload.

The private readCells should take a const PageCells& built by each caller. Then GetResult, ReadPage and the public ReadCells, which keeps its vector signature for tests, all share one body. Each header only needs a forward declaration of PageCells. The same edit goes into clsHtmlResult, clsHtmlSchedule and clsHtmlVote. Tests should confirm that ReadPage and ReadCells still give identical records for the same page. They should also cover an rvalue page string.